Building a trimmed surface boundary portion decides whether a trim chain is closed by comparing the gap between its ends to a fixed global tolerance. On surfaces with a small parameter rectangle, that tolerance can cover most of the domain. Chains that are really open then get taken as closed and are never extended to the boundary. The closed test should scale with the surface's parameter range, so that small domains are handled correctly.

Right now ConstructSurfBndryPortionTrim gets the chain's start and end with ChainEnds. It calls the chain closed when the Euclidean distance between them is at most GlobalTrimGapTol. That tolerance is tuned for a parameter rectangle of unit size. If the surface's u and v spans are tiny, say a side of 0.01, the distance between any two points in the rectangle can be under the tolerance. An open chain crossing the whole rectangle then counts as closed and skips the extension branch that carries it out to the box. Rescaling every chain to unit parameters would be more invasive, so I'll cap the tolerance by a share of the rectangle's diagonal, computed from srf->umax/umin and vmax/vmin. I'll keep the global value as the upper bound, so unit-sized and larger domains behave as before. The share is 0.1 of the diagonal.

A degenerate rectangle gives a zero gap, which means only exactly coincident ends count as closed. That seems acceptable. A test should build an open chain across a small parameter rectangle and check that it is treated as open and extended. It should also check that a closed loop on a unit domain is still detected as closed.